The crash-recovery dialog that appears at startup, when Tesselpad did not end properly last time, shows all of its own wording only in English. That covers the explanation at the top, the four column headings of the document list, and the Recover, Discard and Decide Later buttons. Some strings near them, such as the list's accessible name, can already be translated. A user running a localized build therefore gets a half-English dialog at a moment when they have to decide what happens to unsaved work. Every visible string in this dialog should be translatable, with mnemonics kept.

Right now frmRecover builds its intro label, the header labels of lstDocuments and the three push buttons from QStringLiteral. Those are fixed at compile time and never pass through Qt's translator. The accessible name "Documents kept" already goes through QCoreApplication::translate with the "frmRecover" context, so the dialog is inconsistent. lupdate also never extracts the other strings, so translators never see them. The same gap probably exists in the other startup and option dialogs. I'm fixing those together: frmInterruptedSave, frmOptions and frmFind get the same treatment in their own contexts.

I use QCoreApplication::translate with the literal context "frmRecover" and not tr(). That matches the call already in this constructor and keeps the context equal to the object name. It also doesn't depend on the class carrying a Q_OBJECT macro, which I haven't checked here. The translate call takes const char* directly, so the wrapped string literals stay as they are. The intro keeps its embedded "\n". The ampersands in "&Recover", "&Discard" and "Decide &Later" stay in the source text so translators can choose their own accelerators. Object names passed to setObjectName stay QStringLiteral on purpose, because tests and styles find widgets by those names and they must not change with the language. The window title comes from tp::kAppTitle, and I leave it alone. The row cells filled from f.header are file data and also stay untranslated. This file appears to already use QCoreApplication, so it probably needs no new include; the other dialogs do.

For tests, the point to pin down is that, with no translator installed, every caption and header still equals the English source text exactly, ampersands included. Object names must stay unchanged too, so existing lookups of cmdRecover, cmdDiscard, cmdLater and lstDocuments keep working. It would also help to confirm that lupdate now extracts the intro, the headers and the button captions under the "frmRecover" context.